Folder identity (device plus inode, or volume serial plus file index) is worked out separately in several platform files, and the search has its own folder-identity type alongside the existing file-identity one. Folder identity should use the same shared definition and comparison as file identity, so the copies cannot drift apart.

Right now the POSIX GetFolderId opens the folder with O_PATH | O_DIRECTORY, calls fstat, and copies st_dev and st_ino into a FolderId by hand. The search header defines its own FolderId struct with device, inode and a defaulted equality. The Windows GetFolderId builds the same pair from BY_HANDLE_FILE_INFORMATION, and the stat_identity helper does the same copying again inside IdentityFrom. The file-placement code also compares st_dev and st_ino field by field. These are all one idea, and a change to how the id is formed would have to be made in each place.

I plan to give both platforms a FileId built from stat or handle info, and have FileIdentity reuse that builder for its identity part. GetFolderId then takes a FileId and only assigns IdFrom(info); the O_PATH open, the fstat and the error path stay as they are. Env, EnvWrapper, RealEnv and the search's hashed set of visited folders have to switch to FileId, so FileId probably needs a hash and an equality operator. A test should confirm that a folder reached through a link is still listed only once.